Writing an item to a path that holds a symbolic link currently follows the link and overwrites its target. Writing to a device or a pipe writes straight into it. Reading a pipe or a device can hang or return junk. The gateway should only read regular files, with a link to one still followed. On write it should replace a link itself, never its target, and refuse folders, pipes, devices and sockets.

Today `get_item` and `get_locked_item` read whatever sits at the path. A FIFO or a character device is probably opened and read until it ends, if it ever does. `create_item` writes the bytes to a new file beside the path and then moves it into place. That part is fine for a regular file, but the documented behaviour follows a symbolic link into its target and writes directly into a device or pipe. Following the link means a link planted at the item path redirects the write somewhere else entirely. I want reads to check the file type up front, following a link, and to fail with the existing messages without reading anything when the result is not a regular file. Writes should stat the path without following it: a link gets replaced by the new file, a regular file is replaced and its permission bits carried over, and anything else fails while staying untouched.

Edge cases to cover: a dangling link on write should just be replaced. A missing path is still allowed, and missing parent folders are still not created. Tests should pin down that a link's target is unchanged after a write, that a FIFO read returns the error without blocking, and that a folder, pipe or socket path on write is left intact.